When a launcher link can't be started, the "link missing" message puts the link's name into its text with a private routine. That routine only knows a single "%s" and cuts the text at the message-box limit. The game has its own way of filling names into texts. The launcher's message should follow the same rules so that a text, including a translated one, reads the same everywhere.

Today OpenLink builds its failure text with FillName. It copies the format, swaps the first "%s" for link.name, and keeps every other '%' as it is. It stops copying once the output reaches kLongestMessage and then trims to that length. The result goes to GKMessageBox through a literal "%s", so the text is never read as a format a second time. The trouble is that this is a second, narrower formatter beside the game's FormatText in game/TextFormat.h. Any text rule the game follows, such as numbered or escaped placeholders, is missing here. I will drop FillName, include the shared header, and call FormatText with the name as its one argument. I will not extend FillName, because that would keep two sets of rules to maintain.

The length argument needs care. I am passing kLongestMessage + 1, on the guess that FormatText takes a buffer size that counts a terminator, so the visible text still ends at kLongestMessage characters. I still need to check that in FormatText. I also need to check how it treats a lone or doubled '%' in the autorun texts, since FillName left those untouched, and what it does with a name that contains '%'. A test should pin down three things: the name filled into kLinkMissing, a long name cut to exactly kLongestMessage, and a '%' in the name appearing unchanged.